The metronome tests take longer than they should and depend on things a test machine may not give them. Some pass only by sleeping a fixed time and checking that nothing happened. One needs the main window to actually become active before it can start. I want the metronome test file cut down to tests that finish promptly and deterministically, on a desktop or headless machine. They should still cover what matters about setup: cancelling changes no settings and hands the view's port back, and a closed port stays closed.

Two places in the metronome tests rely on plain waiting, and a third on window focus. At the end of CancelWhileTestingChangesNothingAndGivesThePortBack, the test records the count of Pulses(). It then calls kvtest::WaitFor with a predicate that is always false, so that call is a 500 ms sleep, and checks that the count has not moved. SetupDoesNothingWhileTheMetronomeRuns starts the metronome and arms a 50 ms single-shot timer to close any modal dialog. It calls m_pView->OnSetupMetronome directly, sleeps another 100 ms the same way, and asserts that no dialog appeared. AHeldPCKeyEndsBeforeTheSetupClosesThePort shows the frame and activates it. It must pass QTest::qWaitForWindowActive, then send a raw QKeyEvent press to the keyboard picture and run the setup dialog.

The two sleep-based checks prove an absence: "no more clicks" and "no dialog shown". They can only do that by waiting a guessed length of time. A longer wait makes the test slower. A shorter one makes it weaker, and neither wait can tell "it didn't happen" from "it hasn't happened yet". The held-key test is tied to window focus. A headless or busy session may never grant that, and then the test stops at its ASSERT before it checks anything about the port.

I could rewrite these around a fake clock or an injected focus state. The code offers neither seam here, and adding one just for these tests isn't worth it. I would rather drop them. The assertions that stay are the ones that need no waiting. In the cancel test, the Metro/MM profile value stays at -1, the view's output device is MIDI_MAPPER again, and MIDI_MAPPER is opened once. In the closed-port test, the device stays MIDI_NO_DEVICE and no output opens. Whether the dropped behaviour is covered some other way still needs a look; I am not claiming it is. The first dropped behaviour is that clicks stop with the dialog. The second is that setup is refused while the metronome runs. The third is that a held PC key is released before setup closes the port.

Once the held-key test is gone, nothing in the file uses QKeyEvent, so its include goes. QAction and QTimer stay, but I should check that QTimer is still referenced by what remains. The PeriodicSchedule and PeriodicTimer tests are being tightened in the same spirit. The remaining metronome tests should pass on repeated runs with no window activation needed.